The axis tick labels are centred on their ticks by halving the text width or height, and that halving is meant to be in whole pixels. Today it sits inside longer expressions where it can be misread as a fractional offset and "corrected", shifting labels by half a pixel. Make the whole-pixel halving plain in the renderer and in the tests, with label placement unchanged.

The x labels are drawn at px minus TextWidth halved. The y labels, both the plain ones and the pi-unit ones laid out by LayOutPiTickLabel, are drawn at py minus TextHeight halved. In each case an int is divided by 2 inside a larger expression, and for the pi label the result is assigned to a double top. That is integer division, so the offset is already whole pixels, but nothing says so. Someone could easily change it to / 2.0 and move every odd-sized label by half a pixel. I will pull each half into its own named int, halfWidth or halfHeight, and add a comment on the x case saying that labels have always been centred in whole pixels. I keep the truncating behaviour rather than rounding, so nothing moves.

The test helpers that find labels, HasXLabel and HasYLabel, and the plot-run test that checks label "4" sits in its place compute the same offsets. I will give them the same named halves so they visibly match the renderer's rule. Those existing positional checks should keep passing unchanged, because they pin exact pixel positions and this refactor should leave rendering identical.